Switching window mode from the options screen re-runs game initialisation. Graph handles are already checked not to leak across this reload, but font handles are not covered. Fonts may be recreated on each reload, leaking handles or leaving stale ones. Changing window mode should keep the font handle count steady and leave every size font and the size-35 font valid.

The WindowModeChangesReloadWithoutLeaking test starts the game, runs two frames and records GraphHandleTable.count. For modes 0 and 1 it calls ChangeWindowMode and then InitGame, the same steps the options screen takes, and checks that the graph count has not moved. Fonts get nothing like that, even though InitGame probably creates fonts too. If it creates them again without freeing the old ones, FontHandleTable grows on every mode change. If it frees them and fails to rebuild them, the global handles point at nothing. The fix for the reload path may live in other code that still needs a look.

I am extending this test instead of writing a new one, because it already drives the exact reload sequence. I record FontHandleTable.count after start-up and check that each entry of FontHandlesBySize is valid at that point. After every mode change I check that the count is unchanged and that FontHandle35 is still valid. Checking the count alone is not enough. A path that frees fonts and never rebuilds them would still need the validity check to catch it.